The placement service still runs its own SQL for course and curriculum reads, each marked with a TODO to hand them over to the course records module. That module, in turn, still holds two class-list reads that belong to the student records module. Both copies drift. The service also swallows every database error on these reads, so a missing table looks like an empty curriculum. I want course and curriculum reads to live in the course module, with one shared rule for the flag and the old-file fallback. The class reads should leave it. Course and curriculum-class counts should be available too.

Right now `YerlesimKayitlari::get_arayuz_temel_verileri` reads `dersler` and the `sinif_dersleri` flags inline. `check_sinif_mufredati` reads a single `ortak_sinav` value and tests it with a local helper, `bir_mi`: a flag is on only for integer 1 or real 1.0. Every one of these reads catches any `vt::VeritabaniHatasi` and falls back to old-schema behaviour. A locked database or a dropped table therefore comes back as "no curriculum" or "no flagged courses" instead of failing. Meanwhile the course module still carries `sinif_listesi_getir` and `sinif_adlari_getir`, and the comment on them already says they move to the owner of `siniflar`.

The cause is just ownership that was never moved. I want the course module to answer curriculum questions once, and the service to call it. For the single-pair question, a bool loses information. "Row exists but flag off" and "no row" mean different things to a caller. So I'll return a three-state result: `Yok`, `Ortak`, `OrtakDegil`. The service's check then becomes a comparison against `Ortak`. The flag rule moves with it as `bire_esit`, with the same semantics as `bir_mi`. Text '1' and NULL stay off, and the header comment states this.

For the fallback I'll use the module's existing `genel_hata_mi` guard rather than a blanket catch. That guard probably separates the generic SQL error a missing `ortak_sinav` column produces from other failures, and anything else is rethrown. In the old-file path, `mufredat_durumu` re-queries only for row existence. If a row exists it returns `Ortak`, matching what the service did before. `sinava_dahil_yerel_dersler` returns an empty list in that case, again as before. If the table itself is gone, the first query fails and the fallback query fails too. That error escapes, which is the behaviour I want: a missing table must not be read as an empty curriculum.

The service already holds a `vt::Baglanti`, so I'll add a connection-taking overload of `dersleri_getir`. The existing no-argument version will delegate to it, and the service will call it with `Sira::Kimlik` to keep the id ordering it used. `dersleri_getir` already handles the missing `ortak_sinav` column in `dersler`. I still need to check that its catch behaves like the old inline fallback, which read each course as included (1). I'll also add `ders_sayisi` and `mufredatli_sinif_sayisi`, plus `kayit_sayisi` on the service. These are plain COUNT queries returning 0 when no value comes back, probably for a summary view.

Beyond this file, the header has to gain the enum, the new declarations and the overload, and lose the class-read section. The service drops `bir_mi` and the inline queries and includes the course header. Any callers of the two removed class reads have to switch to the student module. The test already points at `ogrenci_kayitlari::siniflar()` and `sinif_adlari_kimlik_sirasiyla()`, but the remaining call sites still need a look.

The test should pin down several cases. A flag of 1 gives `Ortak`, a flag of 1.0 gives `Ortak`, a flag of 0 gives `OrtakDegil`, and a missing pair gives `Yok`. The included-course list holds each id once. After setting the flag to text '1' and to NULL, both read as `OrtakDegil`. Rebuilding `sinif_dersleri` without the flag column should make an existing row `Ortak`, a missing one `Yok`, and the included list empty. Finally, dropping the table must make `mufredat_durumu` throw rather than return `Yok`.